When a glance month is cancelled, its work keeps listing the whole Images folder before it notices the cancellation. On a huge folder this wastes a pool thread for a long time. Cancelling should also stop the listing early, with the cut-short listing treated as unreadable.

Right now readFolder takes a callback that returns void and calls it for every entry except "." and "..". Callers have no way to stop the loop. So FolderNames::list goes through the whole folder even after MonthWork has been cancelled. I'm changing the callback to return bool. When it answers false the loop breaks, closedir still runs, and the function returns false, so callers see the listing as incomplete. I'm choosing this over throwing out of the callback because the loop is a plain loop around closedir, and an exception would skip closedir and leak the DIR. FolderIndex::list has no reason to stop, so its lambda simply returns true. FolderNames::list gets an optional stop function. It asks that function only once every 4096 entries, because an atomic load on every entry would add cost. The early returns inside its lambda now become return true.

Cutting the listing short has to make it read as unreadable. Otherwise a partial set of names would pass as a full one. With the cancel check wired through the listing, GlanceMonth no longer needs its QDir exists pre-check, because a missing folder already reads as unreadable. The public cancelled() accessor probably goes unused once the lambda reads m_cancelled directly. A test should pin down three things: a stop that answers true yields a FolderNames that is not readable(), a stop that never fires lists every name, and readFolder returns false when the callback stops it.